The report generator window misspells "criteria" as "creteria" in its selection label, and no test covers that window's wording, so the typo slipped through. The fix should make the label read "Selection criteria:" and add a test that catches the misspelling if it returns. Reviewing wording is also easier when you can see the windows as drawn. When a developer points an environment variable at a folder, the wording tests should save pictures of the main, browse and tools windows there. A normal test run should write nothing and behave exactly as it does today.

The words test suite covers the main window's title and placement, the browse window's foreign-currency note, and the tools window. The tools test gathers the text of every QLabel under TfrmTools into one newline-joined string. It then checks that "diskette" is gone and that the backup-folder wording is present. Nothing reads the labels of the report generator, TfrmReports, and that is how "creteria" survived. The fix itself is probably a one-word change in the generator's label text, and I still need to find where that text is set. The test is what keeps the typo from coming back.

I'll move the label gathering into a small LabelTexts helper, so the tools window and the generator use the same code. I'll extend the existing test instead of adding a new one, because it already opens the demo accounting and is about the same kind of word check. Its name becomes ToolsWindowSpeaksOfFoldersAndTheReportGeneratorSpellsCriteria. For the generator it asserts that the labels contain "Selection criteria:" with the colon and do not contain "creteria". The negative check is the one that pins the typo. The positive check stops a rewording from passing just by deleting the label. TfrmReports is built from the shell alone, and findChildren reaches its labels without showing the window. The test will probably need the generator's header, and maybe the table header, to compile.

For pictures, the simplest route is a Shot helper that reads QV_SHOT_DIR with std::getenv. If the variable is set, it saves window.grab() as <name>.png in that folder. If it is unset, the helper does nothing, so CI and ordinary runs are unchanged. A save that fails is ignored, because this is a review aid and not an assertion. I prefer this to a separate screenshot tool: the tests already build each window in the states worth looking at, such as the browse window after the foreign display currency is switched on.

Each shot needs the window laid out, or grab() captures something of the wrong size. The main window is already shown in its test, so the shot goes after show(). For the browse window, the shot goes after FormShow, once the note is known to be visible. The shot also has to come before the display currency is reset, so the picture includes the note. The tools window is never shown in the current test, so I'll call show() before grabbing it. I'll keep the label assertions ahead of that, so showing the window can't affect what they read.

Other wording tests around this area are being revised alongside this. The folder-chooser captions for export and backup now read "click OK to use the folder shown", and those expectations belong to their own tests. This file only needs to keep asserting that the tools labels never say "diskette" and still mention asking for the folder of a backup file.